The help window behind the movement editor's field titles finds out which topic to show through a program-wide state field that the caller sets just before opening it. The topic should be handed straight to the window, and it should be possible to ask the window which topic it is showing. Then tests and callers no longer depend on shared global state.

Right now Frm_Ajuda's constructor takes only the owner. It reads Estado().TopicoAjuda to choose the text for lblTipText. Frm_Frame2::Label1_Click first writes the topic into that global, then builds the dialog. So the dialog only works if someone has set the global first, and the value stays set afterwards. The tests lean on this too: they check Estado().TopicoAjuda after the clicks and set it before building a dialog by hand. I'll give the constructor a topic parameter and store it in a member. That drops the explicit keyword, since the constructor now takes two arguments. I'll add a Topico() accessor so tests can see what each window was opened with. TextoAjuda stays static and keeps returning empty text for unknown topics. With this, Frm_Ajuda no longer needs EstadoPrograma, and probably neither does Frm_Frame2's help path.

The tests should record the topic of each window opened from the field titles 9, 0, 4 and 8. In that order they must be 1, 2, 3 and 4, where the old test could only check the last value, 4. The test for unknown topics should pass 0, 5 and -1 straight to the constructor and expect an empty label.